The picture helpers provide a tolerance-based colour comparison and a tolerance-based pixel count alongside exact counting. Nothing should need these fuzzy-match helpers any more, and keeping them widens the API for no benefit. Drop them so that only exact colour counting and the not-black count remain.

Today the header declares a free function, ColoursNear, which checks that every channel of two colours lies within a tolerance of each other. It also declares Picture::CountNear, which counts pixels that pass that check. The implementation file defines both, and CountNear just loops over pixels calling ColoursNear. Exact matching is done by Picture::Count, and CountNotBlack covers the failed-capture case. Before taking the fuzzy helpers out I still need to search the project for remaining callers. If something does still use them, it probably has to switch to Count or be reconsidered.

I am removing both helpers rather than keeping ColoursNear as an internal detail, because CountNear is its only user visible here. I will also reword the comment on Count so it says it counts exactly this colour. The Red, Green and Blue accessors stay, since other code may use them. Any test that covers CountNear or ColoursNear goes too. The remaining tests should confirm that Count only matches exact colour values.